The menu page has no way to try the finished disc before burning it. A user should be able to power on a player from the menu page, click the menu buttons or number keys to watch an album, hear the menu music, and use play, pause and stop, the way the disc would behave on a real player.

The main window header forward-declares the project pieces and holds them in unique_ptrs: the burner, the menu, the workspace. It also hands out accessors such as Workspace(), Prompts() and Burn(). Nothing owns a player. Preview playback needs the production object and the menu, so the form is the place that owns it. The music also needs a player object, and I keep that as a separate menuMusic_ member rather than burying it inside the preview player. I declare menuMusic_ ahead of player_ so the music outlives the preview player, which calls StopMenuMusic in its destructor. I add a Player() accessor the same way Burn() is exposed.

Destruction order matters. The destructor resets player_ explicitly before workspace_, because the player rewires TDVDMenu::OnClickButton and player mode, and the menu must still be alive when that happens. The constructor wires workspace_->PlayerPoweredOn and has the menu page attach to the player. Tests should cover power on and off, album buttons past AlbumCount staying disabled, and teardown while an album is playing.